The wind editor test that checks deleting is unavailable while a new town is being typed is hard to follow. It keeps a table of cases, each holding a std::function that ends the new-town mode, and a loop with SCOPED_TRACE. A reader has to jump between the table and the loop body to see what happens to which town. The test should read top to bottom as the three ways the mode ends, in order, with the same checks as before. Its Russian strings should be written the way neighbouring tests write them.

Today `DeleteIsUnavailableWhileANewTownIsTyped` seeds three towns and defines an anonymous struct array of cases. Each case has a label, a `std::function<void()>` that ends the new-town mode, and the name of the town expected to be shown and then deleted. The loop body starts a new town "Новый" and checks that `cmdDelate` is disabled. It calls `cmdDelate_Click` directly and checks that no message was asked, the stored names did not change, the typed name stayed and the editor is still editing. It then runs the case's ending and deletes the shown town through the button. The sequence matters: each case depends on what the previous one left. The table form hides that and brings in `<functional>` only for this.

I will split the loop body into two local lambdas. The first starts a new town and makes the "delete is refused" checks. The second takes the name of the town that should be shown and checks that deleting removes it and only it. Between the calls sit the three endings, written inline with a short comment naming each: storing Вяземский through `cmdRenovate`, picking row 1 of `lstCity`, and closing and reopening the editor. The cases now read in the order they run, and the comment about the list order and the selection after a delete sits right above them. `<functional>` goes away. The `list` variable is no longer needed because the list widget is looked up where it is used. Strings go through `U(...)` from `common/qt_text.h`, as other test files already do, instead of `QString::fromUtf8`.

I could keep the table and only shorten the strings, but the lambdas in the table are the part that makes the test hard to read. Pulling them out as plain statements is the simpler form. I also fold the four post-refusal expectations into two `EXPECT_TRUE` conjunctions. That costs some detail in a failure message, but the claims are the same: nothing asked, nothing changed, the name kept, still editing.

Two edge cases need care. First, `names()` sorts its result today. I want to drop the sort, because every comparison is between two calls of `names()`, or against a one-element list at the end. That holds only if `db::LoadWinds` returns the rows in a stable order between calls, which I should confirm. Second, an `ASSERT_EQ` on the shown town inside a lambda now returns from the lambda, not from the test. So if the wrong town is shown, the test carries on into the next step. Before, the assertion ended the whole test. The run still fails, but it may report follow-on failures. I accept that because the first failure remains the first one reported.

SCOPED_TRACE goes away, so a failure inside a lambda points at the lambda's own line. The trailing comments at each call, together with the town name passed in, tell the cases apart well enough. Other test files are being simplified in the same spirit. Their helpers and shared expectations move to flatter forms, so this file fits with them.

The test must still pin down the same behaviour. While a new town is typed, delete is disabled and a direct `cmdDelate_Click` asks nothing and deletes nothing. After each of the three ways out, the town shown is exactly Вяземский, Бикин, then Амурск. The delete asks "Удаленные данные будут утеряны! Продолжить?" once and removes only that town, so only Хабаровск remains at the end.